The camera view's tool bar shows the mouse hint to the right of its buttons, but in a narrow window the whole hint disappears, even when a shorter version would still fit. The hint can also be wrong just after the window first opens, because it is judged from a tool-bar width that is not final yet. I want the hint to shorten before it disappears, and to return in full when there is room again. The full text should stay reachable when shortened, and the hint should be right from the first show. Its wording should also read consistently.

Today ShowHintWhereItFits subtracts ButtonsRight from KXPanel1's width and shows Label1 only if that room is at least the label's sizeHint width. Otherwise it hides the label. So there are only two states, full hint or nothing. The check runs only from the window's resizeEvent. When the window is first shown, the tool bar gets its width after the window does, so the check can run against a stale panel width and leave the hint in the wrong state until the next resize.

I'll give the function two candidate texts, the full hint and a shorter one with only the modifier and button part. It picks the first one that fits and hides the label only if neither does. I can't keep using sizeHint, because once the label holds the short text, its size hint describes that text and the full one would never come back. So I measure each candidate with the label font's horizontalAdvance and add a small margin, comparing with <= against the room. A negative room simply hides the label. The full text also becomes the label's tooltip, so nothing is lost when it is shortened. I'll settle the punctuation as "middle: pan; wheel: distance".

For the timing, I'll install an event filter on KXPanel1 and rerun the check on its Resize events. That follows the width that actually matters, not the window's. I'll drop the call from resizeEvent, which keeps the projection and redraw. The header needs the eventFilter override, and the filter passes events on to QWidget::eventFilter. A test should check that the hint is correct on first show in a maximized frame. It should also narrow the window past each threshold, checking full, then short, then hidden, then widen it again, checking that the full text returns and that the tooltip always holds the full hint.